Two test files each build their own demo-port session to take a backup image: they pick the demo port, let a recipe adjust the virtual controller, open the port and run the image job. That duplicated setup can drift apart between the files. Both should use one shared way of backing up a demo controller, and the behaviour each test expects should stay as it is.

In this test file, an anonymous-namespace helper, BackUp, builds a Session over PortsByName(&DemoPort::Make) and selects DemoPortName(). It hands the DemoPort's controller to an optional setUp callback, opens the port and builds a JobContext from a RecordingProgress. The context uses the given CancelToken, or the progress's own Cancel when none is passed. BackUp then runs CreateImage and returns the result, the controller's recorded requests and the calling thread's id in a BackupRun. The other test's SaveImageOf repeats most of that sequence inline. The two copies can drift, and a fix to one can miss the other.

I will move BackUp and BackupRun into a shared support header, support/demo_backup.h, keeping their signatures. That leaves existing call sites here unchanged, and SaveImageOf can shrink to BackUp(file, recipe).Result.Written. The other option is to have the second file reuse its own inline code, but that keeps two copies. With the move, the shared helper needs its own includes (Session, DemoPort, RecordingProgress, QThread, functional), and this file's include list may be trimmable and needs a look. Tests should still pass unchanged: the saved image bytes, the request logs and the thread id checks.